Two data-driven checks in the main window tests each keep their own function-local static window, and those windows outlive the application object. Teardown at process exit can then crash or warn. Both checks should use one window that is destroyed before the application object.

The page-name check and the move check each declare a function-local static MainWindow built with loadMain at 1008×756. That gives two windows where one would do. They also keep their QML objects until static destruction, which runs after the QApplication is gone. Destroying Qt objects without an application object is a known source of crashes or warnings at exit. I want a single window that is built on first use, because the other tests don't need it, and freed in the test case teardown.

So I'm making it a member of the test class. An accessor loads it lazily when its window pointer is empty, and cleanupTestCase assigns a default-constructed MainWindow to release it. Resetting the member there rather than relying on the test object's own destructor makes sure it goes before the application, whatever the test main's ordering. I still need to check that MainWindow's assignment actually frees the old window, and that callers only read through the const reference. The proof will be that the tests pass and the process exits cleanly with no shutdown warnings.